The global preferences window has no way to turn the activity log on or off. Today the only route is to type a "LogFilePrefix" into the settings store by hand. Users want a "Keep an activity log" checkbox that shows whether logging is on. Ticking it should start logging to a sensible per-user folder right away, and unticking it should stop logging at once. A prefix someone has already set by hand should be kept.

Right now the preferences struct carries confirmation flags, mute-on-quit and device names, and storeGlobalPreferences writes them all in one SettingsBatch. Logging is on whenever "LogFilePrefix" is non-empty, but nothing in the window touches that setting. I'll add keepActivityLog to GlobalPreferencesValues, read it as "the prefix is not empty". Storing has three cases. If the switch is off, store an empty prefix. If it is on and the prefix is empty, store activityLogFolder(). If it is on and a prefix already exists, keep that prefix, so a hand-typed path like "/var/calls/log-" survives. A boolean alone can't express that, which is why the stored result also carries the final logFilePrefix.

The window must make the running log follow immediately, not at the next launch. So I'll return logSwitched, which is true when emptiness changes, and the caller can call startActivityLog or stopActivityLog. I'll write the setting only when the state switches, so an unchanged prefix isn't rewritten. Tests should cover the whole table: unset, empty, folder, and custom prefix, with the switch on for each and off for all but empty, checking what the window shows, what gets stored, and the switched flag. They should also check the XDG_STATE_HOME fallback to HOME when it is empty or relative, the dialog-level start and stop, and that the new mnemonic doesn't clash with the window's other Alt+letter shortcuts.